When the zoom rubber band is dragged up and to the left, it does not show the way a down-and-right drag does. The band should be drawn the same way whichever direction the mouse moves. Releasing a drag that is too short should still clear the band and leave the picture unchanged.

Today TChartCanvas3D::DrawRect takes its left, top, right and bottom arguments as given. It applies the pen's raster op and, when there is no pen, shrinks the filled area by one pixel on the right and bottom. Nothing puts the corners in order first. A zoom band dragged up or left arrives with right less than left or bottom less than top. That probably gives an empty or wrong rectangle, so the NotXor band does not appear, or the second draw does not undo the first. I could reorder the corners at each caller in the zoom code. Normalizing in DrawRect itself is simpler and covers every caller. It also keeps the pen-less one-pixel trim on the true right and bottom edges. I swap each axis on its own, so mixed cases, where only one axis is reversed, work too.

I want two tests. The first is a canvas test that draws the rectangle (2,3)-(9,8) with a clear brush, then draws it again with its corners given reversed on both axes and on each axis alone. Each result must match the forward drawing pixel for pixel. The second is a band test that presses at (300,250) and moves to (150,120). It checks that pixels on all four edges are NotXor'd with the pen colour. It then releases at (290,240), a drag too short to zoom, and expects the picture to come back unchanged.